The editor's file dialogs always open wherever the platform decides. Saving a project does not start in the project's folder or suggest a file name, so users must browse there every time. Questions to the user also have no room for an unfoldable detail text, for example a list of reader warnings. Dialogs should be able to start in a given folder with a suggested name, and questions should be able to carry optional detail. The test double for platform services must keep recording these calls faithfully so that tests can check them.

The fake platform services in this test support file record every file request as a save-or-open flag plus the FileFilter. They record every question as text, caption, offered answers and the default answer. The interface now gains a FileDialogStart parameter on chooseFileToOpen and chooseFileToSave, and a detail string on ask. That means the fake's overrides no longer match and the test build breaks until they do. Beyond compiling, tests will want to assert things like MainDialog::saveProject passing the project folder and a suggested name, so the fake has to store what it receives.

I'm adding a start member to FileRequest and a detail member to RecordedQuestion. The overrides take the new parameters explicitly and pass start through the private answer helper. I'm not leaning on the interface's default arguments in the fake. Defaults on virtual functions bind statically, and the fake's signatures should simply mirror the base. Both new fields go at the end of their structs, so existing aggregate initialisers elsewhere in the tests probably stay valid, with the new field value-initialised.

The canned answer queues, fileAnswers and answers, behave as before, so existing tests should keep passing. New tests should check that a save dialog receives the expected folder and suggested name, that an empty start reaches the fake unchanged when callers give none, and that a question's detail text is recorded exactly.